The settings service has no clear wording for several cases it should report. A huge file at the settings path is read in full, when it should be refused and left untouched, with a message that says how large a settings file may be. When no backup copy can be kept because there is no cache folder, or the backup folder is a link, not a folder, or belongs to another user, the operator gets no reason in Russian. And when a password has been changed both in the file and here, the conflict report prints both passwords in clear text. They should appear as stars.

This header holds every operator-facing text as a UTF-8 constant, plus a few helpers. The main one is counted(), which puts a Russian noun in the right form after a number. Today a file's whole content is read with no upper bound. The backup path says why no copy was kept only through kBackupNotKeptIn with a system error string, so our own reasons have no wording. The conflict line kConflictLine prints the file's value and ours exactly as they are, passwords included.

For the size limit I want a message like "файл больше %1…" with the size filled in. The limit is probably a power-of-two number of mebibytes, so a byte count printed raw would be hard to read. I'm adding a small byteSize() next to counted(). It gives "N МиБ" when the value is a whole, non-zero number of mebibytes (at least 1 << 20 and divisible by it). Otherwise it falls back to counted() with the three byte forms. Russian says 1 байт, 2 байта, 5 байт, so the "one" and "many" forms are both "байт", and that is intended. Zero and anything under a mebibyte go through counted() too. The value comes in as std::uint64_t, which is why <cstdint> is now included, and counted() takes a long, so a cast is needed. That is fine for any limit we would actually set. I considered a generic unit scaler, but we only ever print one limit, so two cases are enough.

The backup reasons become constants, each with its own situation: neither XDG_CACHE_HOME nor HOME is set, the folder is a symbolic link, it belongs to another user, or it is not a directory. These fill %2 of kBackupNotKeptIn, so they have to read as a reason after "в каталоге «%1»:". The no-cache case may have no folder to name at all, so whoever raises the warning still needs a look at how it is worded there. For passwords, a single stars constant is used wherever a value is shown, and the conflict builder has to put it in place of both sides for the password key.

The file-reading code then has to enforce the limit and report the too-large case using the size text, and the backup code has to pick the right reason. Tests should check that a save with no cache folder still succeeds with exactly one warning containing "ни XDG_CACHE_HOME, ни HOME", and that a password changed on both sides shows up as stars in the warnings, not as either value. A direct check of byteSize would also help: an exact mebibyte multiple, an odd byte count, and the 1 / 2 / 5 noun forms.